Our test bench treats a tool's user number as unsigned, but the updater reads it as signed. So a negative user number, which the updater sends with a minus sign, finds no matching tool, and its requests are refused. The bench should store, look up and answer for user numbers exactly as signed values.

In this file, readTool pulls userNumber from the JSON with a default of 0u, which makes it an unsigned read into BenchTool::userNumber. findUser also takes a uint32_t. Elsewhere the request handlers parse the argument with number(), which only accepts unsigned text, and the updater side formats the value through static_cast<uint32_t>. None of that fits an updater that treats the field as signed.

I am making the field int32_t throughout. readTool needs a signed default of 0, and findUser should take int32_t so the comparison stays signed-to-signed. I could have kept the type unsigned and cast at the edges, but then the JSON records and the parsed request arguments would disagree about how a negative number is written. The other changes follow from this: the map keyed by user number, a signed parser for the request arguments, and std::to_string on the updater side. A test should pin down that a record with a negative userNumber is found through userFileCount and fileList when the request sends that number with a minus sign.